The deinterlace filter allocates a new buffer on every planar picture. That buffer only holds the per-row marks, so the streaming path does a heap allocation for every frame. The allocation should go away: the buffer should be reused across pictures. The filter's output must not change, and neither must its false result when the plane is too small.

Right now DeinterlaceLuma builds a local std::vector, width plus two bytes and zeroed, and points the marks one byte into it so the neighbours at both ends read as zero. It does this on every call. DeinterlaceFilter::Transform calls it once per planar picture, so each frame pays for an allocation and a free. I'll have the caller pass in a scratch vector, and the filter will own one as a member on the streaming thread. An assign of width + 2 zeros each call keeps the zero padding and the size exactly as today, and after the first picture it reuses the capacity. A static or thread_local buffer would also avoid the allocation, but it hides the state. A member keeps the buffer per filter instance, and the function stays pure apart from its arguments.

This changes the signature, so the header comment, the Transform call site and the tests all need updating. In the tests I'll reuse one scratch across the loop iterations and the too-small case. That pins down that a reused buffer still gives the same marks, and that the too-small case still returns false with the scratch passed in.